When a plug-in writes NaN or infinity into a state, nothing tells the user. The user should see which plug-in did it and what it wrote, and should see how many such writes it made when it disconnects. A lock-step run that times out waiting for a connection should also be detectable afterwards, and it should be possible to wait on every connection each step instead of passing slow ones over.

Today ServerPluginService::servePlugins calls server_.ServePluginsLockstep(lockstepTimeoutMs_) and ignores its result. The server returns false when time runs out with a connection still unanswered, so the caller cannot know a run went out of step. I keep that result in a timedOut_ flag and expose it through lockstepTimedOut(). I also forward a passOver_ setting so a run can choose to wait on every connection each time. The flag only ever gets set, so reads should reflect any timeout during the run.

The server now refuses non-finite writes and reports them through the observer's ShowRefusedWrite. It does this on a connection's first refusal and again when the connection ends. In the service I turn each report into a "plug-in N (title)" prefix, using slot+1 to match the panel, and leave out the brackets when there is no title yet. Every report goes to onRefusedWrite. Only the live report also updates the panel slot's text through onSlot, because the ended case comes just before the slot is freed. A test should check the prefix with and without a title, and that an ended report does not touch the slot.